When the program refuses a file or folder because it lies in the shared data folder but outside the current company's own folders, the message says the place is "outside the folder X", and X is the door's first folder. That is misleading: the place may well be inside that folder. What the user needs to hear is that the place belongs to another company, or to the data folder's common files, and which data folder is meant. The same wording should apply wherever the door refuses a place as outside: checking a file, making a folder, and removing a folder.

Today FileDoor::inside does two things at once. It first refuses any resolved path that falls under the fenced data folder (m_fenced) unless that path is under one of the kept folders (m_kept). It then accepts the path if it lies in one of m_folders. Every caller that gets false builds the same French sentence by hand: "Le fichier/Le dossier … est en dehors du dossier " followed by doorShown(m_folders.value(0)). There are three of these callers: check, makeFolder and removeFolder. When the refusal comes from the fence, that sentence is wrong. The path can sit inside m_folders.value(0) while still belonging to another company, and the user is pointed to a folder that seems to contain it.

The fix is for the message to know why inside said no. I will pull the fence test out into its own predicate, fencedOff(real). It returns false for an empty path, for an empty fence, or for a path not under RealLocation(m_fenced). Otherwise it returns true unless some kept folder's RealLocation contains the path. inside then becomes "empty or fencedOff → false", followed by the existing m_folders loop. So what it accepts does not change. The old kept flag used an OR accumulator, and an early return in the loop gives the same result.

For the text I will add outsideText(what, clean, real). The callers already pass "Le fichier " or "Le dossier ". If fencedOff(real) holds, the function says the place "appartient à une autre société ou aux données communes du dossier" and names doorShown(m_fenced). Otherwise it keeps the old "est en dehors du dossier" wording with m_folders.value(0). I considered having inside return a reason enum instead. But inside is also used for plain yes/no questions (admits goes through check), and calling fencedOff again only when building the message costs nothing that matters.

Each caller has to keep the resolved path it tested so the message judges the same string. In check I hold RealLocation(QFileInfo(clean).absolutePath()) in a local. In makeFolder and removeFolder I use an if-with-initializer on RealLocation(clean), which also keeps the variable's scope tight. The strictly flag stays as it was: true for removeFolder, false for makeFolder and check. A strict refusal of the door folder itself, where real equals a root, is not fenced unless that root lies under the fence. In that case the "other company" wording would also show for a root that is only the fence itself. I accept that wording for the data folder's own files, which is why the message says "ou aux données communes".

There are edge cases. An empty real (an unresolvable path) is not fenced, so it falls back to the old message. With no fence set, fencedOff is always false and messages are unchanged. The header needs the two new private declarations next to inside.

For tests, the remittance doors test that refuses MakeRemittanceBase on another company's folder should now also check that the message contains "autre société", and still names the refused path. A place outside the data folder entirely should keep the "en dehors du dossier" text. Existing tests that rely on inside accepting or refusing paths should pass unchanged, since its decisions stay the same.